Looking up a value in a table model with a NaN x or y currently returns the value from the last row or column, as if the input were valid. A NaN input should give no value for every lookup mode and tail setting, so bad input is not mistaken for real data.

At present, zmtablemodel::lookup_value returns no value when the table has fewer than two rows or columns, when the null-value tail finds x or y outside the axes, or when the mode is unknown. A NaN passes both checks. The null-tail bounds test is made of less-than and greater-than comparisons, and each of these is false for NaN. The searches over the axes then fail every comparison and probably run off to the last column or row, which is where the reading comes from. I could teach each search and each tail handler about NaN, but that would spread one concern over several branches. It is simpler to reject a NaN x or y right after the size check and before anything else runs. That covers every mode and tail at once.

In the test, I want rows for NaN in x and for NaN in y. These should run across nearest and linear modes combined with continue, flat and null tails, and each should expect nan_value. I can generate them in a loop over the configs rather than write them out by hand.